When the mouse leaves the window on one side and comes back in on the opposite edge in a single move, the camera edge-scroll stops turning or tilting instead of going the new way. The new edge alone should take over at once, for yaw and for pitch.

In EdgeScroll, x and y are clamped into the window. When x falls in the left band, TurnLeftSince is set to t and YawRate is taken from the left edge. When it does not, TurnLeftSince is cleared, and the right edge is probably handled after that, so a move from left to right already drops the left turn. The reverse move does not. If the mouse was held at the right edge and the next event lands in the left band, TurnRightSince keeps its old timestamp. Both directions then count as active under the single shared YawRate, so the two turns cancel and the camera stops. TiltUpSince and TiltDownSince have the same gap when the mouse jumps from the bottom edge to the top.

The smallest fix is to clear TurnRightSince when the left edge takes over, and TiltDownSince when the top edge does, with a comment saying why. I would rather not give each edge its own rate. One rate per axis is fine as long as only one edge on that axis is ever active. A test should hold at x 639 until yaw reaches 20 and then hold at x 0. The yaw should then fall by a full 25, not stay where it was. The test should check the same for pitch, going from y 479 to y 0.